Several test suites carry their own copies of the same small helpers. The XML tree file tests create a per-process temporary directory, point the bundle's resources root at it, write fixture files into it by hand, and clean up afterwards. Other tests rebuild wire-format rows in their own way. That duplication is easy to get subtly wrong and makes each suite noisier than it needs to be. I want these tests to use one shared test-support facility for temporary resource directories, so setup and teardown behave the same everywhere and each test reads as intent rather than plumbing.

Today XMLTreeFileTest does its own fixture management. SetUp builds a directory under the system temp path, named xml_tree_test_ plus the process id. It creates that directory and calls platform::Bundle::setResourcesRoot on it. TearDown resets the root to empty and removes the directory. A write helper opens an ofstream in binary mode, and the tests build paths from dir_, including the "feed one.xml" path that becomes a percent-encoded file:// URL, and the bad.xml URL. That is why the file needs <fstream> and <unistd.h>. The same pattern probably appears in other suites that touch bundle resources, and a neighbouring test likewise hand-rolls a rows() encoder that a shared wireText helper can replace.

I'll move this into the shared support header, support/temp_resources.h, as a RAII ScopedResources member. That is better than a common base fixture, because a member composes with any fixture and also works outside TEST_F. Setup and cleanup come from the member's construction and destruction rather than SetUp/TearDown. The fixture keeps a thin write() forwarder so existing calls stay unchanged, and uses resources.path() wherever dir_ was used. The <fstream> and <unistd.h> includes then go away.

Whether the helper restores the resources root and deletes the directory on destruction, and how it names the directory, I'll confirm in the helper itself. Destruction order matters: the root must be cleared before the directory disappears. The path with a space and the file:// percent-encoding in FilesResourcesAndURLs must keep working unchanged. The existing assertions already pin the behaviour: resolving plain and gzipped resources, missing files, plain paths versus file URLs, an unreachable https URL, and malformed content. They should pass unchanged.